When a Tdm is constructed without a settings file, the logo loader does not use its own defaults. Answers should be cut at a TAB, and its sniffer and progress events should be off. The console should also show what it knows about a command number instead of only the bare number.

The Tdm constructor currently turns on raise mode on err_ and sets the register's TCP port to kDefaultTcpPort. It never touches loaderSettings. That means, until a settings file is read, the loader runs with whatever loaderSettings defaults to, which is probably not a TAB delimiter or disabled sniffer and progress. I want to set sendDelimiter to "\t" and turn activeSniffer and activeProgress off right in the constructor, next to the TCP port default. The port line already follows that pattern of holding a value until the settings file overrides it. I don't want to change the struct's own defaults, because other users of that type may rely on them.

For the console, I plan to register command descriptions on fDevice with add_DescribedCommands, which comes from records/described_commands.h. I still need to check that calling it during construction is fine and that later settings loading does not reset it. Tests should check that a freshly built Tdm has a TAB delimiter with sniffer and progress off, and that a settings file still overrides those values.